The resource generator can write the list/ default files and the built-in 16-colour bitmaps and icon, but it cannot produce an icon for the desktop. Installed on a Linux desktop, the program has no theme icon, so menus and launchers show a generic placeholder. I want the generator to be able to write the program icon as PNGs into an icon-theme directory tree, in the usual range of sizes. That way packaging can install them and the program looks right in the desktop environment.

Today main accepts exactly two arguments, a mode and a directory. "list" goes to WriteListFiles and "builtin" goes to WriteBuiltIns, which draws the icon with DrawIconFace(32) and writes it through WriteIcon16. An unknown mode prints an error and returns 2. So the only icon output is the small built-in one. A desktop icon theme instead wants <dir>/<n>x<n>/apps/quibbix.png at several sizes, and nothing writes that.

I'll add an "icons" mode that loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it builds the folder path, creates it with QDir().mkpath, and saves DrawIconFace(size) as a PNG. DrawIconFace already takes a size, so I call it once per size rather than drawing one large image and scaling it down. That keeps the small icons crisp and the large ones smooth. Each file goes through Report, with the same "ok" accumulation the other writers use. One failure is then reported but doesn't stop the remaining sizes, and the mode still returns 1 overall. If the directory can't be created, the save never runs and that path is reported as failed. The usage string needs "icons" added, and the header comment should document the new mode. Packaging or build files that install these icons probably also need updating, which I still need to check.

A test should run the icons mode on a temporary directory and check several things: every size produces a PNG at the expected path, each image's dimensions match its folder name, and the exit code is 0. It should also check that an unwritable target gives exit code 1.